Writing an SPI flash always erases and programs the whole chip, even when only a few bytes differ from what the chip already holds. On large chips this is slow and wears the flash for nothing. I want a "smart write" command that changes only what differs from the chip's current contents. When the chip was just read in full, or just checked, and nothing has changed it since, its contents should not be read again first. The command should report its progress, a user cancel, and errors correctly, and it should verify against the editor when verify is on. A 24xx chip keeps being written whole.

Today, when `WMOpProgress` gets `WriteFinished`, it goes to `EraseFinishedStep` for an erase-by-writing and to `WriteFinishedStep` otherwise. `WriteCancelled` prints either the erase or the write cancel line. `WMOpFault` chooses between "Error writing" and "Error reading" with `runner.writing(work)`. `VerifyAgainstEditor` always compares the editor's bytes against the transfer buffer. Nothing remembers what the chip held after a read, so a smart write could never skip its first read.

The smart write runs as a new `Work::SmartWrite` on a single worker. That worker may read the chip, then erase and program the sectors that differ, then read the chip back. The runner hands its end to me as `WriteFinished`, so I send that case to `SpiOperations::SmartWriteFinished`, which prints the summary and compares the read-back. I did consider reusing the plain write path plus a separate read worker. A single job that owns its phases keeps the progress bar in one range and lets the completion code ask which phase it is in. Because of that, the fault message depends on the phase rather than on `runner.writing(work)`. If `SmartWriteReading()` is true, covering both the first read and the read-back, the message is "Error reading at address". Otherwise it is a write error. For a cancel, a cancel during the read-back matters most: the chip is already written but not verified, and the log must say exactly that instead of "Writing terminated by user".

To skip the first read, `ReadFinished` stores the whole image in `session_.knownChip()`, keyed by the chip and the adapter library. It does this only for SPI chips, and before the dispatch on `work`, so a plain read, a verify read-back and an erase check all count. One edge case is a size that is not a whole multiple of `SpiReadChunk(size)`. The read leaves that tail unread, so the image is incomplete, and I remember nothing in that case. The transfer buffer is sliced to `ChipSize` here. The smart write takes the image through `take`, which probably consumes it so it can't be reused stale. Anything else that can change the chip must call `forget()`. Unprotect already does. Erase, plain write, SST write and I2C paths probably need the same, and that still needs a look.

The read-back of the smart write lands in the job's own buffer, not in the transfer buffer. So I split `VerifyAgainstEditor` into an overload that takes a `std::span<const uint8_t> chipImage`, and the old form forwards the transfer buffer to it. The image is trimmed to the smaller of `chipSize` and its own size, just as the editor's bytes already are. That way a short span can't overrun.

Tests should pin down the following. A full read followed by a smart write does no first read. A chip whose size leaves a partial chunk is never remembered. A fault during the read or the read-back is reported as a read error, and one during programming as a write error. A cancel during the read-back prints the "written but not checked" line. The read-back is compared with the editor through the span overload, and a difference shows up in the compare grid.